The data-aware date picker keeps showing the previous record's date when the user moves onto a record whose date field is blank. Moving from one patient to the next can then show the wrong birth date and look like real data. A blank field should show the zero date, 30 December 1899, and never a date carried over from the last patient. Picking a real date there must still fill the field.

Right now, when the record moves onto a null date field, the picker does not change its date. It goes on showing whatever the last record had. The tests in datePickerFollowsRecord spell this out: after r.next() lands on Смирнов, the picker still reads 1980-03-05. Because the screen carries the old date over, the user cannot tell a blank field from a filled one. In datePickerUserPick, the blank field is currently filled by picking the date already shown, and that only works because the old date is still there.

I want a null field to set the picker to the zero date, 1899-12-30, the same value the card's birth-date picker shows in the startup test. The record must stay in Browse state, so showing the zero date must not write anything back. For picking, I check that the blank record shows the zero date first. Then I pick a real date (1992-02-15) and confirm the field stores it before cancelling. The code that puts the field's value into the picker probably needs a null branch, and that still needs a look.